Digit grouping can end up using a thousands separator that is empty, or that is the same character as the locale's decimal character. Either way grouped numbers come out wrong or read back ambiguously. Grouping should always get a separator distinct from the decimal character: the locale's own when it is usable, otherwise "," (or "." beside a decimal ","). This should hold for every locale, not only the C locale.

Reading regional settings already covers one case: a locale with no thousands separator, such as C, gets "," (or "." beside a decimal ","). A locale that reports the same character for both thousands and decimal is probably not caught, and that would make grouped output impossible to parse. I want one small rule, separate from reading the environment, so it can be tested without installing locales. I'll expose it in the header as a function of the thousands and decimal strings and have the reader call it, instead of patching the empty-separator branch and adding a second special case next to it.

A table test should pin down the rule. Distinct pairs pass through unchanged: "," with ".", "." with ",", and a multibyte no-break space with ",". An empty separator falls back by decimal. A separator equal to the decimal falls back too: "." beside "." gives ",", "," beside "," gives ".". A clash on an unusual character such as an apostrophe falls back to ",".